The print-preview tests in the printing test suite don't tell me whether the preview was really closed by one of its own buttons. The scripted printer always closes any preview that is still open once the run ends. So a test that presses Close or Print in the preview would still pass if that button did nothing. I want the tests to fail unless pressing Close, or pressing Print, actually closes the preview. Closing is what docks the plug-ins' toolbars again and starts printing from the preview, so a broken button would otherwise go unnoticed.

In ScriptedPrinter's preview handler, the code renders the pages through a RecordingJob and stores the count in previewPages. If a previewButton is set, it sends that command with OnCmdMsg. Then, if the preview is not closed, it calls ClosePreview itself. That fallback is useful because it stops a run from leaving a preview open. But it also hides failures. When the button handler ignores the command, the preview still ends up closed, and the test cannot tell the difference. The first half of PreviewFromTheDialogAndPrintFromThePreview doesn't press any button at all. It relies on the fallback and then checks that toolbar-dock appears in the log.

I don't want to remove the fallback. Other tests probably depend on a preview being torn down without any button being set. Instead I'll record IsClosed() in a new member, closedByButton, right after the button command is dispatched and before the fallback runs. That captures whether the button alone closed the preview, and the cleanup behaves exactly as before. When no button is set, the recorded value just reflects whatever state the preview is in at that point.

In the test, the first preview should be closed explicitly with AFX_ID_PREVIEW_CLOSE. Then closedByButton must be true, alongside the existing checks on previews, scaleMode and previewPages, and the toolbar-dock log entry. The second preview already uses AFX_ID_PREVIEW_PRINT, and it should also assert closedByButton before the pump that expects a new print dialog. Together these checks confirm that both Close and Print really close the preview. The toolbar-dock check then exercises the real close path rather than the fallback.